An input box with a long prompt, especially a long first line, grows wider than the screen because the prompt never wraps. The prompt should wrap within a fixed box width, the way a classic input box's prompt does, so the dialog stays on screen and readable.

Right now QtDialogs::input builds a QInputDialog, sets the title, the prompt (with CR LF turned into LF), the default answer and the optional password echo, then runs it. The prompt label keeps Qt's default behaviour and does not wrap, so the dialog sizes itself to the longest line. A long unbroken first line pushes the box past the screen edge. QInputDialog has no API for wrapping its label. I can reach the label through findChild<QLabel*>, turn on word wrap and give it a fixed width. The width should match an input box's prompt width in twips, converted with TwipsToPixels against the dialog's logicalDpiX so it scales with DPI. I'll keep that width as a named constant next to the other helpers.

Word wrap alone is not enough. A wrapping QLabel with no width constraint can still pick an odd width, which is why I also fix the width. I guard the findChild result in case the label isn't there. Explicit line breaks still come through as before. A single word longer than the width won't break, and I accept that. A test should check that a long prompt gives a dialog no wider than roughly the fixed width plus margins, and that multi-line prompts keep their breaks.